The room 523 test brings the player up both lifts to the last boss and then checks that the opened core has taken damage. Its firing step assumes the core sits to the player's right at shot height, so it turns right and fires straight ahead. The core actually hangs over the fighting floor, above a body that takes no damage. The test should fire the way a player has to: from under the core, shooting up. It should also pin down where the boss frame stands relative to the floor the player fights on.

Once the fight has run 24 frames, the `g_done` hook clears the input script. It then holds `BUTTON_RIGHT` for two frames and presses the shot button every 6 frames, from frame 8 up to frame 200, all aimed horizontally. The comment says the core is right of the player. Given where the core really is, those shots probably fly under it or into the body. The checks on `core->hp` would then pass only by chance, or not at all. The bot side has the same problem: its 523 row is still marked open because the bot aims at the body above it and never reaches the core.

I want the test to walk the player right until they are under the core, then hold up and fire. `g_done` runs every frame, so while `g_player.x < 560` it can script a single frame of right and return false, and the next call checks again. That walk needs a bound, because the player could be stopped short of 560. I cap it at `fight_frame + 400` so the test still goes on to fire and then fails on the assertions instead of hanging until a timeout. After that I hold `BUTTON_UP` for 200 frames and keep the same shot cadence, so only the direction changes. `shot_from` is set only once firing begins, so the walk does not restart.

I also want the geometry itself pinned, not only the outcome. At the frame where `g_stage_vars[0]` turns to 1, I record the floor line as `g_player.y + g_player.box_down`. Then I assert that the base piece, `BackPart(body, 0)`, sits exactly on that line with `EXPECT_DOUBLE_EQ`, and that `core->y` is more than 64 above it. That is what "hangs over the floor" means in numbers. If the boss layout ever moves, this fails with a clear message instead of as a puzzling hp failure. The existing checks stay as they are: core frame 5, hp above 0 and below 32000.

Outside this file, the bot needs to learn the same approach. It should aim at the core point, look up once the core is even a little above it, and move off the drill, which reaches neither the core nor a body overhead. The played-rooms table then needs the 523 rows given their real notes and no longer marked pending. The walk-out test also probably needs to skip this room, since its lifts only carry the player.